The tool's tests cannot check what happens when the tool's standard output cannot be written. The test helper that runs the tool always captures standard output itself. We want tests to be able to point that output at a file of their choosing, so they can confirm that such a failure makes the command fail instead of passing silently.

Today RunTool writes `input` into a scratch "in" file and sends the tool's standard output to a scratch "out" file. It also sends standard error to a scratch "err" file. Once the run ends, it reads back both "out" and "err". A test therefore has no way to hand the tool a destination that refuses writes. I want a test that gives every command (info, params, outline, preset show, script, --help, --version) such a destination, on non-Windows systems. It should check that the exit code reports the failure and that standard error explains it.

I'll add an optional path as a third argument, with an empty default, so existing callers behave exactly as before. When the path is given, standard output goes there and ToolRun::out stays empty. Reading back from a device or a chosen file isn't meaningful, and the test inspects that file itself if it needs to. Standard error is still captured in the scratch folder. A default argument keeps one entry point rather than adding a second runner. The header needs <filesystem> for the path type.